Running the GUI in simulate mode currently reads and writes the same remembered values as a real detector, such as span gas and folders. A demonstration can then change a real detector's defaults. Simulate mode should keep its values apart from the real ones. The window should also make clear that the detector is simulated.

Today main builds a default TSession no matter whether a simulator was created. It passes the simulator's device path only to ChoosePort. The window is built from the session and shown, and nothing tells it that the detector is simulated. The session's store is therefore the real user store, and whatever a simulated run saves later becomes a real detector's default. The fix I want is to give TSession the simulated store's file name when a simulator exists and an empty string otherwise. That mirrors what the CLI main does with o.simulate, so both front ends share one rule and the store file name lives in one place in the user store code. I could instead have the window filter what it writes, but that would miss anything the session saves on its own.

After constructing the window and before show, I call window.UseSimulator(*simulator) only when a simulator exists. It sets the title suffix and the status marker, and it adds the gas panel. The simulator has to outlive the window, and it is created earlier in main, so that holds. A test should check two things. First, a simulated run's saved values do not appear in the real store. Second, a normal run is unchanged, with an empty path and no panel.